The progress window has no way to move progress between computers: nothing exports it to a file, nothing imports it back, and nothing chooses a folder to share it through. Learners who study on more than one machine need all three. The tests also need to cover the file choosers behind these buttons without opening real dialogs.

The Dialogs interface now gains three file choosers: save, open and folder. That means every implementation has to follow. QtDialogs wraps QFileDialog. The scripted test double, which already answers message, input and ask from queues, has to answer them too, or it stops compiling. It already takes a deque of strings for the input box and treats an empty deque as cancel. I'll match that and add a deque of chosen paths where running out means the empty text, which is how the real dialogs report a cancel. All three choosers can share one private helper, because a test only cares about the path it gets back and what caption it asked with.

I also keep every caption the test double receives in a list, so tests can check which chooser opened. For example, export should ask with "Export Progress". Tests should pin down a few cases. A cancelled chooser writes nothing and says nothing. A chosen path reaches the transfer code. The message afterwards reports the result, or the reason it failed.